The site-specific pieces live in the wrong places today. The listing-pattern header sits under catalogue even though it describes the remote site rather than the local catalogue. The version check lives in app although it belongs with catalogue logic. Site knowledge should be grouped in its own area so catalogue and app code depend on it cleanly. Every caller, including this regex benchmark, must keep building and measuring the same thing.

This benchmark file includes "catalogue/site_patterns.h". It calls lorevane::catalogue::listing_pattern(site) in three places: in create_peak_mib to measure memory while RegexObject::create runs, in print_keep_going_gaps to time the gaps between keep-going callbacks, and in main to build pattern_gbk, which is then converted to UTF-8 for the registered benchmarks. The patterns are moving into a new site module, with the header at "site/site_patterns.h" and the namespace lorevane::site. Elsewhere, MainWindowEvents gains a site::Reader, and version_check moves to catalogue and takes that reader. So this file only has to follow the rename. I swap the include, keeping the includes alphabetical, so it now sits after "pattern/regex_object.h", and I requalify all three calls.

I won't leave a forwarding header or a namespace alias in catalogue, because that would hide any caller I missed. A clean break makes the compiler point out each one. The pattern text itself should stay the same. That way the memory and timing figures stay comparable with earlier runs, and the existing tests of listing_pattern, once moved to the new namespace, are enough to catch a change. Other users of the old header and namespace still need to be checked.